A data file that has been cut short, ending inside a record or before all the records its header counts, is not handled today. The table trusts the header count and then fails partway through reading. I want such a table to open with the whole records before the cut, read and index only those, leave the file untouched, and report the damage through `damage()`. Separately, a failure in `post()` after the record has already been written leaves the table in edit or insert state. A second post then stores the record twice. That must not happen.

Today the table takes its record count straight from the header through `readRecordCount()`. It does this in `open()`, `synchronise()`, `deleteTag()`, `rebuildAllTags()` and `endBulkUpdate()`. If the file is shorter than the header claims, the handle believes in records that are not there. Navigation then runs into reads past the end, and the index consistency check compares against a count the data cannot back. I'll route every one of those call sites through a single `countUsableRecords()`. It asks the data file for a count that separates the usable whole records from the damage description. It records the first damage it sees in `damage_` and returns only the usable number. `damage_` is cleared in `open()` and `close()`, so it lives exactly as long as the open handle, as the header comment promises.

The timing of that count matters. Another handle appending writes its record bytes before raising the header count. A look at file length against count outside a guard could therefore mistake an honest append in progress for truncation. Every caller already holds the read or write guard, or runs with exclusive use, so the helper is only valid there, and I'll say so in its comment. I am not going to repair or shorten the file on open. The damage is reported, and opening never changes the file. A test checks exactly that.

An index built when the file was whole will reference records beyond the usable count. Comparing it to the usable count should already make it inconsistent. `positionOnOrdinal()` still needs a guard, though. An entry whose recno is 0 or above `recordCountSeen_` must not be loaded. It should mark the index unusable and go through `requireIndexUsable()`, just like an entry pointing at a deleted record. There is a subtler case too. When the index is unusable, `beginIndexUpdate()` currently just returns false. The next append to a cut-short file writes at usable count plus one and lowers the header count to match, so the counts agree again and a stale index could pass as current. So `beginIndexUpdate()` should call `markStale()` on the index before declining.

The post path needs restructuring. Right now, if anything after `writeRecordBytes` throws, the table is left in edit or insert state: the count write, the index remove/insert, the commit, or the refresh. Posting again would then append a duplicate. I'll split the work into two parts. `storeRecord()` either stores the record or throws with nothing visible stored. For an insert it writes the bytes and then the count. For an edit it writes the last-update date first, so the record bytes are the last write that can fail. The existing catch, which commits an insert's index update unchanged, stays. After that, the record lock is released, the state moves to Browse and `recno_` is set, all before touching the index.

The index work moves into `updateIndexAfterPost()` inside its own try. On failure, `leaveIndexBehind()` abandons the update but keeps the dirty mark in the index file. It also clears `indexUsable`, resets `synchronised_` and sets `ordinal_` to -1. The error is then rethrown as a `DatabaseError` of kind Index that says the record is stored and the index will be rebuilt. `afterPost` stays outside, and the header comment on `post()` needs updating to describe this contract. Other places that count records may also want the same usable count. The info, dump and check tools are probably among them, and they need a look.

Tests should cut the data file at the first record, mid-file and inside the last record. For each, they should pin the exact damage sentence, the record count, iteration over records that match the original bytes, `last()` landing on the final whole record, and the file bytes being unchanged after close. Post behaviour under an index failure deserves its own test. It should check browse state, the Index error kind, and a single stored record.